When a song has a sequence, the disk mix drops every track the user muted on screen from every step. It should not. Those mutes belong to the working groove. The player starts each sequence step with all of that step's groove's tracks on, so the rendered file does not match what the user hears when playing the sequence. The stems for that sequence also lose the muted track. The render should match playback. A sequence should render every step whole, and only a render of the working groove should honour the on-screen mutes. Per-source stems must still isolate their one track.

Today `plan` builds the list of grooves to render. With `useSequence` set, it takes one groove per sequence step. If no steps come out of that, it repeats `image.groove` `cycles` times, or once if `cycles` is not above zero. Then it applies one rule to every step: any track whose bit is set in `o.mutedTracks` is reset. The stems path leans on that same field. For a single-source stem, `JL_DiskMixStems` sets `o.mutedTracks` to the user's mutes OR'd with every other track's bit. For a source below zero it sets the field to 0xFF. So the single field carries two different meanings: what the user muted on screen, and which tracks a stem wants out.

That mix-up is the bug. On-screen mutes are state of the working groove. The player turns every track of a step's groove back on when the step starts. A sequence render should therefore ignore those mutes entirely. A working-groove render, meaning no steps or `useSequence` false, should apply them. The stem isolation is different: it must hold in every step no matter which groove plays. Because both live in `mutedTracks`, a track muted on screen also vanishes from its own stem in a sequence.

I'll split the two meanings. `plan` takes a separate `silenced` mask, and only those tracks are reset in every step. The user's `o.mutedTracks` is OR'd into `silenced` only in the branch where steps are empty and the working groove is repeated. That branch covers both `useSequence` false and a sequence that resolves to nothing, so mutes hold exactly when the working groove plays. I could have cleared `mutedTracks` in the stems caller. That would still leave the plain sequence render wrong. It would also keep the semantics tied to a field whose header comment has to change anyway. A separate mask keeps the caller's options untouched.

The mask has to reach `plan`. It goes through `prepareMix`, which gains a parameter, and from `renderMix`, which reads it from `Sources`. `Sources` gets a `silenced` byte that defaults to 0. `JL_DiskMixStems` sets `sources.silenced` to the complement of the source's bit, or to 0xFF for a non-track source such as the synth or the user loop. It stops writing `o.mutedTracks`. As a result a single-source stem of a working-groove render still honours the user's mutes through `o`, while a sequence's stem keeps its track. `JL_DiskMixStemsPlan` passes 0, so planning sees every track that sounds in any step, including ones muted on screen. That should give each of them a stem. The master stem leaves `silenced` at 0, so it behaves like the plain mix. The header comment on `mutedTracks` needs rewording to say it applies to the working groove only.

Edge cases. When a sequence exists but none of its steps resolve, the code falls back to the working groove, and the mutes apply there too, which fits what plays. With `useSequence` false, cycles repeat the muted groove on every cycle. A source of −1 silences all eight tracks, as it did before.

Tests should pin several things down. A two-step sequence with tracks 1 and 2 muted on screen must render both steps at full content. The same image with `useSequence` off must render silence. The existing mute test should be renamed, because it now concerns cycles of the working groove. A document saved with kept mutes and a sequence should render the same from the command line as from the program, and with `--groove` it should differ from an unmuted render. At the app level, a sequence's disk mix with stems should produce a stem for the track muted on screen, that stem should sound in both steps, and the player should be checked to actually play that track in each step.